The output layer's allocation failures in event queuing and the stream ring buffer are signalled with a bare -1. Callers can't tell "out of memory" from other negative results. These paths should return a named output-layer error code, and the documentation should say so.

Right now COutAbstract::AddMsg returns -1 in two cases: when the nothrow allocation of the tagOutEvent record fails, and when AddTail throws (after it deletes the record). CStream::MakeSureTheresMemory does the same when the size is zero or the buffer allocation fails. Read and Write pass a failure on as -1 too, before they check elementSize. A raw -1 carries no meaning, and it can collide with other sentinel values. So I'm switching all of these to OUT_E_NOMEMORY from output/out_result.h and including that header in both class headers. I'm not introducing a new enum, because the shared result header keeps the output code consistent.

Success values stay as they are: 0, or the element count. The header comments need to name the new code. Callers that compare against -1 still need a look; if OUT_E_NOMEMORY is not -1, they probably break. A test should force the allocation failure and a zero-sized stream, then check that AddMsg, MakeSureTheresMemory, Read and Write all return OUT_E_NOMEMORY.